Each of the list-screen benchmark programs (user list, catalogue, order list, print-on-demand orders) carries its own copy of the same boilerplate. There is a keystroke loop that cycles through search strings and renders a frame, a fresh-list loop that alternates between two datasets and renders, and a main() that sets up an offscreen Qt application, disables animations, applies the dark theme and runs Google Benchmark. Keeping four copies in step is error-prone. I want one shared definition of the timing loops and startup so that every screen benchmark measures and starts the same way.

Today the user-list benchmark's Keystroke keeps an int counter and, for each state iteration, calls s.vm.setSearchText with texts[i++ % texts.size()] and then s.frame(). FreshFetch alternates setUsers between lists a and b by i++ % 2 and renders a frame. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off ui::Animations, applies the dark theme, then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The catalogue, order-list and pod-list benchmarks contain the same three pieces and differ only in which setter they call. In two of them it is the search field's setText, and in one it is the view rather than the vm.

I'll move these into a shared header, ListScreenBench.h, in a bench namespace. timeKeystrokes takes the state, the text list, a callable that applies one text and a callable that renders a frame. timeFreshLists is templated on the element type and takes the two lists plus the same pair of callables. runScreenBenchmarks does the Qt setup and benchmark run and returns 0. Passing lambdas keeps each screen's specific setter at the call site and avoids forcing a common interface onto the view models, which don't share one. The header will need the QApplication, theme and animation includes that each main currently pulls in.

Behaviour must stay identical so results remain comparable. The cycling order must be kept: texts rotate from index 0, and the fresh-list alternation starts with b because i++ % 2 is 0 on the first pass. The frame must run inside the timed loop after each apply. Since these are benchmarks rather than tests, I'll check that the four binaries still build and report numbers close to their previous figures. I'll also look over each file's local includes to see whether any of them become unused once main() is gone.